When an external encoder program fails partway through a conversion, the error we report tells the user only something generic, such as "the AAC encoder program stopped taking data" or that the encoder ended. The program's own explanation, for example "No space left on device" or a damaged-stream message, goes to our standard error, where the user never sees it. The failure should instead name its cause, taken from the last line the program wrote to its standard error. This should hold whether it fails while taking data or when it finishes. Without the cause, users cannot tell a full disk from a broken encoder.

Today PipeEncoder starts the child with its standard output and standard error left as ours. When the child stops reading, WriteAll sees Closed and returns BASS_ERROR_ENDED. When the child exits non-zero at the end, DoFinish and DoFinishEarly also return BASS_ERROR_ENDED. In neither case is anything kept of what the child said, so EncodeAacFile can only fall back on a fixed sentence.

I want the child's standard error to go into something we can read afterwards. A pipe would need a reader, or the child could block once it has written a lot. An anonymous memfd never blocks, so ChildProcess::Start gets an optional error descriptor that it dup2s onto the child's stderr when output is not being captured. Once the child has failed, I read the tail of that file (at most 4096 bytes), trim trailing newlines and spaces, and keep the last line. That way, earlier chatter such as "warming up" does not become the error. In the Closed case the child is probably still exiting, so I wait up to kAbortGraceMs before reading. If it has not exited by then, I leave the text empty. I keep the first complaint and never overwrite it. If memfd_create fails, the fd stays -1 and the child's stderr stays ours, as today. The destructor now has to close the fd. EncodeAacFile should record the encoder's detail when a write fails, and use its generic sentence only when there is none.

The test should cover a child that exits while we are still writing and one that fails only at stop. In both, LastEncoderErrorText should equal exactly the last complaint line.